Several test files and a header don't match the project's formatter output. Wrapped initializer lists break at odd points and trailing comments sit in uneven columns. Running the formatter over the tree produces noise unrelated to real work. The sources should match the formatter's current rules exactly, with no change in behavior, so future changes carry only meaningful edits.

This file, like the others, is laid out in a way the formatter no longer produces. In FreshDomainGetsCounterStringAndFlush, the expected Lines{...} for sim.trace() starts on the same line as EXPECT_EQ and its last element wraps under the opening brace. The formatter wants to break after the first argument and keep the whole parenthesized list on one continuation line. In the OutputMustBeUtf8 test, the trailing comments "cut short", "overlong" and "surrogate" are aligned among themselves, but the "beyond Unicode" comment sits three columns further right than any of them. Every comment in the block should align to one column set by the longest statement, the four-byte isValidUtf8 call.

The fix is to reformat rather than hand-align, so the result matches what the tool writes and stays stable on reruns. I keep the string literals, byte escapes and comment text exactly as they are, because any change would alter what the tests check. The companion edits are the same kind of thing: wrapping in the Selection, ScenarioRun and RunLoop tests, and tighter comment alignment in the keys namespace. No test needs to change. The existing tests should simply still pass, and running the formatter again should leave the files untouched.